When built with g++ 12, reading a runtime file chunk through the coroutine path can misbehave. The compiler mishandles memory-owning temporaries that live inside a co_await expression, such as the awaitable built from the generation directory path or from the moved owner and request. The runtime file read needs to behave correctly on g++ 12 without changing its results or refusal messages.

Right now read_runtime_file_chunk_at awaits read_runtime_manifest(generation_dir) inline. read_runtime_file_chunk does co_return co_await read_runtime_file_chunk_at(paths->root, std::move(owner), std::move(request)) in one expression. In both places the awaitable is a temporary, built from arguments that own memory (a path, a moved owner, a moved request), and it sits inside the co_await. g++ 12 mishandles such temporaries in coroutines, so the frame can end up with corrupted or doubly-destroyed state.

The fix I want is small and local. I bind each awaitable to a named variable in its own statement, then co_await std::move of that variable. That way the temporaries' lifetimes end at a plain statement boundary and not inside the suspend point. I add a short comment so nobody folds the code back into one line. The legacy cleanup wrapper already gets the same treatment, and other co_await sites with owning arguments probably deserve a look. Behaviour must stay identical: the refusal when paths do not resolve, the manifest error path, and the "not a declared provider cache" refusal. A test built with g++ 12 should read a declared provider chunk end to end and hit each of those refusal paths, ideally under a sanitizer.